At a fractional device pixel ratio, such as 1.5, the player lands its clicks on a figure at the wrong screen spot. It maps logical pixels to screen pixels by multiplying by the rounded ratio. Clicks should land where Qt actually draws the figure, so that figure clicks test what they claim to test.

Today `ReadProbe` reads the device pixel ratio, then keeps only its rounded value in `p.scale`. `Input` picks a pixel inside a sprite's outline and computes the click as `(p.left + s.x + px) * p.scale`. At a ratio of 1.5 this rounds to 2, so the click drifts further off the figure the farther the figure sits from the origin. It can also fall off the screen, in which case the bounds check just returns. Qt places each edge of a window's pixels at its logical place in the window times the real ratio, rounded, measured from the window's corner on the screen.

So `ReadProbe` now also keeps the exact ratio in `p.ratio`, falling back to 1 when the value read is not positive. The click goes through `Placed(p)` and its `Column`/`Row`, which the comparison painting uses too. That way clicking and checking agree on where a logical pixel lies. Picking the left/top edge of the chosen logical pixel is enough, because that device pixel belongs to it. A test should check that at ratio 1.5 the clicked device pixel falls inside the region `Paint` expects for that sprite.